In the saving tests, the test BackupsTakeTheOldFile checks two things at once: how BackupName derives backup file names, and what ends up in the backup file after a save. The save crash loop already checks the backup's contents. The test should only pin down the naming rules, so that each behaviour is checked in one place and the suite stays lean.

The test now asserts three BackupName mappings. "c:\src\prog.cpp" gives "c:\src\prog.~cp", "a.c" gives "a.~c", and "c:\v1.2\Makefile", which has a dot only in the directory, gives "c:\v1.2\Makefile.~". It then turns on kEditorBackups and opens "prog.cpp" and "a.c". For each, it writes an older backup, inserts 'N', saves, and checks the CRLF output and that the backup holds the pre-save "old\n"; after the loop it checks the final file list.

That second half repeats what the save crash loop checks. I'll shrink the test to the naming assertions and rename it BackupNames. I'll leave a comment pointing to the crash loop for backup contents, so nobody thinks the coverage was lost.

The three name cases have to stay. They cover a three-letter extension cut to two characters, a one-letter extension, and a dotted directory that must not be read as an extension. Other test files get the same treatment: duplicated assertions come out, and comments point to the random or crash tests that cover that ground. I should check that the crash loop really covers an older backup being overwritten.